The settings' form cache (the code behind FillFormCache and ReadFormCache) cannot yet work with the assistant's forms. It needs a way to reach each form's items by name, read and fill edit texts and check-box states, see each form's modal result, tell whether the Continue button is enabled, and make Continue the active control. This should hold whether or not the form's window exists. Without it, remembered answers cannot be restored into the forms or saved back from them. The settings code should not have to depend on the form window code to get this.

Every form item is a TFormItem whose kind is an enum named TFormItemKind, with the values Button, Label, Edit, CheckBox and Image. The window code switches on that kind all through this file: in Layout, CreateControls, Command, CheckValidity, CloseWith, PaintItems, ImageAt, the owner-draw handler and the Return-key handling in ShowModal. The form resource reader and its tests use it as well. The settings' form cache works through its own abstract interfaces: an assistant, its forms and their items. Its kind enum is probably also called TFormItemKind, and it has only Edit, CheckBox and Other.

To hand the assistant to the cache, the UI header has to include the settings header. Once it does, the two TFormItemKind enums clash. The UI enum is the one that names concrete controls, so I rename it to TNVItemKind. That fits the other NV-prefixed types here and leaves the settings name free for the cache's coarser view. The rename is mechanical, but it runs through the form description header, the resource reader, and every switch and comparison in this file and in the tests. The cache side only cares about edits and check boxes, so the adapter maps Edit and CheckBox across and sends everything else to Other.

I could make INVForm implement the cache interfaces itself. That would tie the form interface to settings concepts such as ActivateContinueButton. Instead I write a small view class. It holds a reference to the assistant's forms and builds one item wrapper per form item when it is constructed. Each wrapper forwards to INVForm, using Item(i)->name, EditText, SetEditText, Item(i)->checked, SetChecked, ModalResult and SetActiveControl(kContinueBtn). It holds only references, so it must not outlive the assistant, and the header comment says so. Form and Item check their index against the vector size and return nullptr when it is out of range. The vectors are filled once in the constructors and never grow afterwards, so the returned pointers stay valid for the view's lifetime.

ContinueButtonEnabled needs the most care. When the form window exists, item 0's control already holds the truth, because CheckValidity enables it only when the form is valid and items[0].enabled is set. In that case I just ask IsWindowEnabled. Before the form is shown there is no window, so I work it out the way CheckValidity does. I rebuild a description from the form's items, overlay the current edit texts, and require both items[0].enabled and FormIsValid. This overlay writes EditText into every item, not just the edits. That is probably harmless, since validity looks only at edits, but it still needs a look. A form with no items counts as enabled, so the code never reads items[0] when it is missing.

Beyond this file, the header declares the view, with its nested item and form classes, and includes the settings header. The enum rename has to reach the form description header, the resource reader's kind table and property switch, and the resource tests. Whoever calls FillFormCache and ReadFormCache should build the view over the assistant, but that call site still needs a look.

A test should build an assistant from the compiled contact form and check the following. There is one form with eight items. Item 3 reads as Other, item 4 as Edit and item 7 as CheckBox, and item 4 is named NameEdit. Continue starts disabled because the name is required. After SetText on item 4, the text reaches the form's EditText and Continue becomes enabled. Item 7 starts checked, and SetChecked(false) clears the form's flag. ActivateContinueButton makes ContinueBtn the active control. The modal result is still nvmInvalid.